A value typed into a text box, or set by a slider, can differ from what a saved project brings back. The number boxes take whatever is typed and hand it straight to the engine, while a restore clamps each value into its saved-state range. A typed value out of range therefore plays once and returns changed after a reload. For example, an x_seuil set to 1.5 comes back as 1. Two-ended sliders can also push a clamped value back into the engine when both ends move past each other. What is played and what is saved should always be the same value.

Today the Text case of read_binding parses the box text per field type and writes it into the engine field with no bound. Ints go through getIntValue, u32 through getLargeIntValue, and strings are copied whole. Parameters::From_xml clamps numbers into [lo, hi], in one branch sends an out-of-range value to the default instead, and cuts long strings on a character boundary. So a project's reload can disagree with what the editor played. The state table itself is also narrower than some sliders in places: Pitch_r and Pitch_x_seuil stop at 1, and Markov_Dt1 starts at 0.001. I widen those rows so they are never narrower than the widget, and I note that rule in the table's header comment.

I want one bounding rule shared by restore and typing, not a second copy in the hub. In the state-row module I expose Find_state_row plus two Bounded overloads. The number overload clamps and sends NaN to the default. The string overload is the UTF-8-safe cut lifted out of From_xml, so that From_xml becomes a caller of it. In the hub I map each binding to its state row by name, once, in a static vector indexed like binding_table. A binding with no row stays unbounded.

Parsing needs care. JUCE's getIntValue wraps past 32 bits, so a huge typed number could come out as a small or negative one and pass the clamp. I read integers myself into a double: skip whitespace, take an optional minus, then the digits. That keeps "far too large" large, and the clamp pins it to hi. Doubles still use getDoubleValue. Then set_field_number writes the bounded value.

After bounding, the box may show something the engine did not take, and I want it to show the engine's value. I cannot overwrite it while the user is mid-typing, or a half-typed "1" on the way to "12" would be replaced under the caret. So read_binding only rewrites the box when it is not being typed into (Field_editor::is_editing, or keyboard focus for a bare editor) and the text does not already hold the field's value. A new Com::Text_edit_ended does the deferred correction, and the page wires it to onReturnKey and onFocusLost. show_text gains a notify flag so that this rewrite does not fire onTextChange and loop back into read_binding.

The two-ended slider has its own flaw in refresh_binding and in Tab_page::build_row. Setting the minimum and then the maximum separately means a new minimum above the old maximum gets held at the old maximum. Its async change message then carries that clamped value into the engine. setMinAndMaxValues moves both ends at once. When there is no second field, the current maximum is kept. The update only happens if either end differs.

For a test, I check every Slider and Slider2 row in the page tables. Each binding name, and the _max partner derived from a _min name, must have a state row. Rows with a count are skipped, since those are list indices judged by length. For the rest, the state's lo must be at most the slider's min and its hi at least the slider's max. I also pin the number of sliders checked, 71, so that rows cannot silently drop out of the check. Clamping of typed values and the deferred redisplay would deserve tests too, if the hub can be built without a window.